Some checks are run twice in different test files. The gwctl tests check a call reply as JSON, and the golden cases already cover that. The persistence tests each start a full runtime to check bad 'state' section shapes, which are configuration parsing errors. Each check should live in the one place that owns it, so the suites stay lean and clear.

In the gwctl tests, CallAndGetJsonPrintTheReply does two things. It calls _Echo on Device.X_Test. and compares the compacted JSON reply. It also checks `--json get` on Device.X_Test.Item.2. The golden cases already print call replies as JSON, so the first half repeats them. I'm dropping that half, renaming the test to GetJsonPrintsTheTree, and leaving a comment that points to the golden cases. That way no one later thinks the call path has lost its coverage.

The state-section shapes move the same way. These are a missing import, a method that is not Object.Path.Method, a non-numeric delay, and a non-list ignore. They come out of the persistence test and go into the gwrt RefusesBadConfigurations table as %config cases, with the same message substrings. Persistence keeps only the case that needs a live data model: the method Device.NetworkSettings.Nothing that does not exist. The no-'state'-section check stays as it is. The remaining tests should still pin down the exact output of --json get.